When the program is started with --config pointing at a settings file, the MQTT settings are still read from the default settings location rather than from that file. The file given with --config should be the single source for every settings section, MQTT included. Otherwise a user or a test cannot point the bridge at a particular broker without rewriting the default configuration.

Today, StartOptions::parse works out the settings path into a local variable. It is --config when that is set, otherwise defaultSettingsPath(). The local is used to read ports/port1, ports/port2 and the restore flag, and then it is thrown away. main then calls MqttSettings::read(StartOptions::settingsPath()). That static call probably returns only the default path, so a --config file is ignored for the mqtt section. The fix is to keep the resolved path in a member, m_settingsPath, and expose it through an instance accessor. main then asks options.settingsPath(), and both readers agree by construction. I could instead have main repeat the parser logic. That would duplicate the choice between --config and the default, and the two could drift apart. Keeping the choice in one place is simpler.

The path is stored whether or not the file exists. The default file need not be there, and I expect MqttSettings::read copes with a missing file, but that still needs a look. When a named file is missing, parse refuses before the path matters. The header comment should say the file need not exist. The test willWhenKilled should stop redirecting XDG_CONFIG_HOME and XDG_STATE_HOME. It should pass --config with a temporary relvoog.conf holding the mqtt section, plus --state, and then check that the bridge reaches the test broker.